The icru4gen report and the shipped-table test say how well Stelmo and Rhunel reproduce the X-ray library. Today they judge the table through their own copies of the interpolation, the form-factor lookup, the sampler check and the reference curve. Those copies can drift from what the programs actually compute, and they judge values held in memory, not the file that gets written. The report should measure the table as the programs really use it: read back from disk by the programs' reader and passed through their own lookups. That way a good report means good behaviour in the programs.

Right now the generator builds its attenuation rows and its momentum-transfer grid as in-memory structures from the tablecheck header: icru4::AttenuationRow and icru4::Grid. After writing the file, it judges those structures with the icru4:: helpers. These are interpolatedAttenuation, tableFormFactor, samplerKsDistance and referenceCurve. The design-grid code also divides energy by a literal 12.4, and gridRows is a literal 45. The shipped-table test rebuilds the same rows and grid from a MaterialTable it has read, then calls the same helpers. So both the tool and the test check a second implementation, not the code in Stelmo and Rhunel.

The cause is duplication. Rhunel's physics already interpolates F against ln x inside referenceCurve, and Stelmo has its own attenuation lookup. The tablecheck copies sit beside these and can drift unnoticed. Also, the report never touches the written file, so a formatting or read-back problem would pass. I'd rather make the programs' own code usable from the tool and the test than keep a checker that shadows it.

On the Rhunel side, I'll pull the ln-x interpolation out of referenceCurve into formFactorAt. I'll give referenceCurve an overload that takes energy and a FormFactorFunction, and keep the column-based overload as a thin wrapper over formFactorAt. That leaves Rhunel's windows computing exactly what they did before. samplerKsDistance moves into Rhunel's physics and works on the MomentumTransfer and CumulativeWeight columns, so the sampler it checks is the one that samples. Column becomes common::GridColumn, and GridRows comes from common::GridRows. The generator then takes its gridRows from common::GridRows and its hc from rhunel::Hc, so the design grid uses the same 12.4 the program uses.

In the generator, AttenuationRow and Grid become local structs. Writing still needs them, so their shape stays. After writing, the tool calls common::readMaterialFile on argv[1] with MaterialBlocks::All into a MaterialTable. If the reader returns a non-empty message, the tool prints it to stderr and exits with 1, the same way other failures exit. The attenuation sweep then calls stelmo::attenuationCoefficient on that table. The KS column uses rhunel::samplerKsDistance on the read-back columns, once with the library F and once with formFactorAt. The curve comparison sets rhunel::referenceCurve with the library F against the column overload. A small lambda keeps the repeated KS calls short.

There are edge cases to watch. The file name comes in through fromLocal8Bit. The reader may reject a file the writer considered fine, and that must be a hard failure, not a skipped report. formFactorAt relies on gridRow returning a j with j-1 in range. That is the same assumption the curve code already made, so the behaviour doesn't change. The designGrid change swaps a literal for a named constant of equal value, so the grid it yields should be the same.

Other changes go with this. The includes move to the common/, rhunel/, stelmo/ and tools/icru4gen/ paths, and the shipped-table test drops its rows and grid for a static MaterialTable. The tablecheck header probably goes away once nothing uses it. The build needs a look so the tool links Rhunel's and Stelmo's physics and Qt. The test should pin down three things. First, Stelmo's μ from the shipped file stays within one percent of the library. Second, rhunel::usableEnergies covers 1 to 1000 keV. Third, the KS distances and the curve differences measured through the programs' code stay within their existing bounds.